When the FCPXML reader hits a non-libxml XML error, the alert it shows is generic and does not match other content errors. Invalid-data failures should name all their causes: the file is over 2 GB, cannot be represented in its encoding, or has entity references that expand to far more text. They should also tell the user what to do, which is to export a new XML. The alert should use the same title and suggestion form as content errors.

Right now, when the catch branch in processFCPXML gets an XMLError that is not a libxml error, it logs error.what(). It then shows a fixed title, "There is a problem parsing this FCPXML". The message is picked here by checking error.kind() against XMLError::Kind::invalidData. The invalidData text leaves out the encoding case and gives no next step. The XMLContentError branch just below already calls alert(errorDescription(), recoverySuggestion()). I want XMLError to carry its own description and suggestion so both branches look the same and the wording lives in one place, not in the reader. The log line should use errorDescription() as well.

This means XMLError needs errorDescription() and recoverySuggestion() methods that cover every kind, not only invalidData. I still need to check what the other kinds should say. The libxml branch above keeps its current title. The parameterized test for the 10000 "&e;" references should expect the new invalidData title, which lists the three causes, and "Please export a new XML." as the suggestion.